The tray tooltip says "N pending alarms" but counts rows, not items, so an item that is late on both its service and its order counts twice, and the past-due count and badge overstate the backlog. The desktop also has no way to tell the user when something new needs attention: people want a notice after a check, but only about what changed since the last one, not the same list repeated every time. The tooltip, past-due count and badge should count items, and each check should announce only newly alarmed items and kinds.

Today the summary tests build rows from a string of kind digits and give every row the same item number, 1, because the counting never looked at items. countAlarms tallies rows by kind, trayToolTip's first line reads "Tarvo: N pending alarms", and badgeText shows the past-due tally. So an item with a past-due service and a past-due order shows up as two past-due alarms and a badge of 2, which is not what someone scanning the tray means by "how much is late".

I want AlarmCounts to know which items its rows belong to. It gains an items count for the tooltip, whose first line becomes "Tarvo: N items with alarms", and past due is counted once per item, so two past-due rows for one item give "1 past due" and a badge of 1. The per-kind service and order wording in alarmSummary stays as it is; the test cases keep those on distinct items, so they pin nothing new there.

For notices I could diff the totals of one check against the previous one, which is what the existing counts would make easy. That fails as soon as one item clears while another becomes late: the totals match and nothing is said. So I keep a small object, AlarmNews, that remembers the (item, kind) pairs of the previous check. Its update takes the new rows and returns AlarmCounts for only the pairs that were not there before. The caller then words it with noticeTitle and noticeText, and says nothing when items is zero.

The edge cases follow from that. The first check has nothing to compare with, so it reports everything. The same rows again report nothing. An item that moves from pending to past due is news, because its kind changed. A new item next to an old one reports only the new one. A check with no rows clears the memory, so an alarm that goes away and comes back is announced again, which I think is right: the user dealt with it and it returned.

Beyond the alarm code, the options window probably needs a choice to turn notices off, which the maintenance tests already expect as chkNotify and desktopNoticesWanted. Whatever runs the periodic check has to keep one AlarmNews alive between checks rather than making a fresh one each time. This test file no longer needs the Recordset header. It now pulls in AlarmNews.h and AlarmStore.h, probably because the row type or the store's shape moves there; that still needs a look.

In the tests, a helper alarmRows reads pairs of a kind digit and a character that names the item, so "0a1a" is item a with a service and an order pending. The summary cases pin item counting and the once-per-item rule for past due. The "beyond the badge" case needs 120 distinct items, so I name them with characters from code point 0x100 upward and still expect "99+". A new data-driven test runs checks separated by "|" through one AlarmNews and compares the title and text told after each, with an empty string meaning nothing was said. It covers the first check, a repeat, an item becoming past due, one more item, and gone-and-back.